The diagnosis age field stays marked as wrong after it is greyed out. This happens when it holds a value beyond its range and diabetes is then set to no, or when it holds letters and the age reaches 70. A greyed field is unused, so it should never show a mark.

In DeclareMarks the diagnosis mark is declared through AddSpinBox on diagnosisUpDown. Its predicate already exempts a disabled ui->diagnosis and otherwise checks DiagnosisAgeUsable against the pending positions. Yet a greyed field with out-of-range or non-numeric text still ends up marked. The spin-box mark probably judges the typed text on its own, so the predicate's "not enabled" shortcut never gets a say. I would rather declare the mark with AddText on ui->diagnosis, the same way the hba1c field already does. Then the predicate owns the whole verdict. It returns true when the field is disabled. Otherwise it requires diagnosisUpDown->TextIsPosition() before DiagnosisAgeUsable is consulted.

That keeps the current cases marked: a diagnosis above the age, a diagnosis beyond its range, and the age lowered under the diagnosis. Tests should add two rows that expect no marks. One types 9 into the diagnosis and then picks no diabetes. The other types letters and then sets the age to 70.